The replay index only records a verdict for each replay: whether it plays as recorded or not. Browsing replays needs each file's summary too: date, player names, winner, draw, finished and turns. Today that means reopening every replay. The index should store these entries, and its fuzz target should check them.

Today the fuzz target passes arbitrary bytes to parseReplayIndex and gets an optional ReplayVerdicts. If that succeeds, it writes the result out with replayIndexText and parses it again, and aborts unless the second parse gives the same value. The index format is changing from two lists of digests, as_recorded and not_as_recorded, to a single list of entries. Each entry carries a summary, which brings more nesting: the depth limit rises to 5 and the size limit to 64 MiB. The reader now returns ReplayIndexEntries, so the harness has to switch to that type, and its comment should say entries instead of verdicts.

The property itself does not change, and that is the point of keeping the harness. The new summary parser rejects many inputs, and what it accepts must write out and read back unchanged. Edge cases worth fuzzing are a null winner compared with 0 or 1, turns at the edges of 0 and INT32_MAX, names arrays that do not have exactly kSlots elements, and strings longer than 4096 bytes. Operator!= on ReplayIndexEntries probably needs to compare summaries field by field. I should confirm that it does.